The main window now loads a report in the background and fills the grid in batches while the window stays responsive, but the derived-columns tests still assume that a load finishes before the call that starts it returns. Loading a file, switching Options > Derived Columns, applying a "like" filter, or picking a kind's tab starts a reload, and the tests then read column positions, row counts and cell text at once, possibly from a half-filled grid. The tests need to wait for each load to end before checking, so that they stay reliable.

In this test file the Window helper's load() puts a path in the `cmbfile` box and returns whatever w.loadCurrentFile() returns. The tests use that as "the grid now holds the report". They then trigger the `menderived` action and at once look up "Average execution time (s)" or "Data hit ratio (%)", select a cell and fire `menlike` before checking that two rows are left, or change the `tabkinds` tab and wait for `menshapes` to become enabled. Each of these starts a reload, and each check assumes the reload is done.

The main window now runs its loader in a LoadWorker, and rows reach the store in batches on the window's thread. loadCurrentFile() starts a load and returns before the load ends, so its result no longer tells whether the report was read, and this file no longer uses it. Derived Columns, the row filters and a tab change all reload the same way. Without a wait, columnOf() can return -1 for a column that the finished load would have, or grid().rows() can catch a count in the middle of a load. The failures would be intermittent, which is worse than constant ones.

The other test files are moving to a shared helper, test::loaded(w), from common/window_loads.h. It waits until the window's load has ended and reports whether it did. I use it here rather than scattering QTRY_VERIFY on row counts. A row count does not show that a load has finished, because batches keep arriving, and the expected count differs from test to test. So load() calls loadCurrentFile() and then returns test::loaded(w), which keeps every QVERIFY(x.load(...)) as it is. For the Derived Columns switch I add switchDerived(), which triggers the action and verifies loaded. I also give the action a short comment saying that its switch reloads, because that is why the wait is there. The tests that toggled the action call this instead, including the conditional switch in the per-folder settings test.

Two reloads do not go through those helpers. One is the `menlike` filter on the derived average column, and I add QVERIFY(test::loaded(x.w)) straight after it. Without the wait, the check that two rows are left and that row 1 reads "1.104467" races the reload. The other is setting the tab index in the shapes test. A QTRY_VERIFY on `menshapes` being enabled follows it, and that probably works while a load is still running by chance, but an explicit wait makes the order certain before the shapes window opens. The test that reloads dynamic_sql_snapshot.txt and expects exactly one message from a malformed derived_columns.txt also depends on each load ending before the next starts. A load asked for while one runs stops the running one, so without waiting, a message could be lost or arrive late.

A QVERIFY inside switchDerived() only leaves that helper when it fails, not the calling test, so the test keeps going after a failed wait. The failed QVERIFY is still recorded in that case, so a failure is not hidden; the test only runs on past it. load() returns a bool so that the caller's QVERIFY catches a failure where it happens. The other files in this group follow the same pattern: click() and trigger() in the main window test verify loaded, and the column commands test replaces QVERIFY(x.w.loadCurrentFile()).

The tests should pin down the same behaviour as before, now with the reload finished. The derived columns appear when the option is switched on and vanish when it is switched off. "Rows read per execution" stays listed but has zero width. The filter keeps two rows with the derived value. A bad definition line is reported once, with its file and line.